The XML reader has been reworked. Nodes are now small value handles with narrow names, a kind enumeration, a children range, and texts read with entities decoded. The one-line tree dump used by the tests still expects the old by-reference node with UTF-16 names, public Kind/Text/CData fields and an attribute list, so it no longer fits the reader. I want the dump to work against the new node while keeping the same compact form, so that whole expected trees still fit in test tables.

Today the helper takes nodes by const reference. It walks children by index through ChildCount and ChildAt, and compares the public Kind field against DeclarationNode and CommentNode. It converts every name, attribute and text from UTF-16 with Utf16ToAnsi, and it prints attributes in brackets and CDATA after a hash. The reworked node is a cheap handle with Kind(), Name(), Text() and Children(), and names are already narrow. So the conversion, the AnsiText include and the reference parameters all go.

I take XmlNode by value in both functions and iterate Children() directly. Because the index is gone, I put the blank separator in front of every child after the first by checking whether the output is still empty. A node always dumps to something non-empty, since declarations and comments carry a prefix and elements carry a name, so this gives the same spacing as before. For text I use the Text() overload that hands back an owned string. Its entities are already decoded, so the header comment should say so. Callers that care about allocations can use the scratch-buffer overload, as the fuzz target does, but a test helper doesn't need that. I drop the attribute and CDATA parts of the format and trim the header comment to match. The callers probably only ever looked at element names and texts, but I still need to check that no test depends on those parts.

Every expected string in the test tables that still has a bracketed attribute list or a #"..." part has to be rewritten. Tests should pin down nesting with braces, the ? and ! prefixes, empty parts left out, and that entity references show up decoded in the dumped text.